While a block is being filtered it finds out that the passes are done by checking the filter threads on a timer. The block's data already reports when every pass it started has finished, so this polling is unnecessary. Both progress bars also appear for every run, even when one pass does not run, and that bar sits at zero as if it had hung. A new run can also show the previous run's values. Each bar should show only for a pass that actually runs and start from empty. The main window needs to know whether a block is mid-filter. The "try split" button should cut the block at time gaps.

Right now `setFiltering` disables the three tables and the flight view, shows both progress bars, and starts `m_filterTimer`. That timer fires every 100 ms and calls `onFiltresEnded()` with no rows. `onFiltresEnded` turns filtering off once `m_data->isFiltering()` is false and the timer is still active. Meanwhile `FlyData::filterRowsFound` and `FlyData::filtersFinished` are already connected to `onFiltresEnded`. The data object says when its passes end, so the timer only repeats what the signals already deliver. I would rather rely on those signals than keep a second, time-based source of the same fact.

I'm replacing the timer with a plain `m_filtering` flag that `setFiltering` sets. `onFiltresEnded` will test that flag where it used to ask whether the timer was active. The guard still matters: `filterRowsFound` can arrive with rows after filtering has already been turned off, and it must not toggle the widgets a second time. I also want a read-only `isFiltering()` on the block so the main window can ask about it. One thing still needs a look. With the timer gone, the block re-enables only through a signal, so `FlyData` must emit `filtersFinished` even when a run starts no pass at all. If it does not, the tables would stay disabled.

For the bars, I work out which passes run from the enabled filters. The photo pass runs when `ByGimbalPitch` or `ByExposureTime` is on, and the distance pass runs when `ByDistance` is on. Each bar is visible only while filtering and only for a pass that runs. Both values go to zero on every call, so a new run never starts from stale progress. This depends on the enabled filters being settled at the moment `setFiltering(true)` is called.

Separately, I add `on_btn_trySplit_clicked`, which simply calls `m_data->split()`. Its name suggests it is connected to a `btn_trySplit` button by name; I still need to confirm that the button exists in the form. Tests should check four things. The tables and view come back enabled after `filtersFinished`. Each bar's visibility matches the enabled filters. Both bar values start at zero. A late `filterRowsFound` does not re-run `setFiltering(false)`.